When a question workbook holds cells whose text is not what the person preparing it sees, the importer can store the question silently changed. This covers formulas with no cached result, date-formatted cells, pasted images, and options beyond the 26th column of choices. Each such row should instead be reported as a problem of that row, in plain words saying what to fix in the spreadsheet. Only rows read as written should enter the bank.

The importer reads a workbook into result.source.questions and plans problems per row in result.plan.problems, index-aligned with the questions. Some cells are probably read as raw stored values. A formula without a cached value comes out empty. A date cell comes out as a serial number. A picture anchored over a cell is ignored. Option columns past what letters A–Z can name get dropped or misassigned. None of these is what the candidate sees, so storing them quietly changes the question. The plan should attach a row problem in each case rather than coerce a value. That fits the existing pattern where a row with any problem is not stored and the bank is left untouched for it.

I'll add a fixture, cells_not_as_written.xlsx, with one clean row on line 2 and one row per case on lines 3 to 6. The test pins the exact messages with their column numbers: column 32 for the formula, column 4 for the date, column 30 for the extra option, column 3 for the picture. It also checks that only "照原样的题" lands in the question table. The reader still needs a look to see how it exposes formula caches, cell number formats and drawing anchors. It probably needs to carry those per cell so the planner can phrase the message.